The colour, line-width and line-style accessors are copied nearly word for word into every shape kind that owns a stroke: text frames, lines and polygons. Keeping the auxiliary-line rule consistent means editing each copy. One shared implementation is wanted, with behaviour unchanged.

Today MTextShapeBase, MLineShape and MPolygonShape each override SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle. Every override but MTextShapeBase::SetLineStyle just forwards to m_stroke: SetColor, GetColor and SetStyle for colour and style, and the width and style fields for the rest. The MCadShape defaults do nothing and return kNoColor, -1.0 and kLineStyleNone. I plan to add one virtual on MCadShape that returns the shape's stroke, or null for kinds without one. The base setters and getters then work through that pointer. Each stroke-owning kind overrides only that hook. The setters need a mutable stroke, so I'll const_cast the returned pointer. That is acceptable because the shape itself is non-const in a setter. A second non-const virtual would be the other route, but it doubles the overrides each kind must keep in step.

MTextShapeBase::SetLineStyle stays overridden because an auxiliary style must also set m_textColor to kAuxiliaryColor. It now calls MCadShape::SetLineStyle first and keeps that extra step. The header comments move to the new hook. Tests should cover three things. Colour, width and style must round-trip on text, line and polygon shapes. Choosing an auxiliary style must still turn text blue. A stroke-less shape must still answer the old defaults and ignore the setters.